When archiving to a CD recorder, the next part number is picked from the files in the local destination folder, not from what is already on the disc. Parts already burned in earlier sessions are ignored, so numbering can restart or clash. The part number should follow the disc's own contents.

Today Open_Zip creates the destination directory only when the CD recorder is not ticked. It then always passes filesIn(run.DestDir) to takeHighestPart. With the recorder in use, that folder says nothing about the disc. The highest part found there is probably wrong, and a new archive could reuse a number that the disc already holds. The disc's last session lists every earlier session's files, so that listing is the right source. I'll choose the name list by ticked(form.chkUseCDRecorder): the disc listing from A_Strovia_CDWriterXP::listDiscFiles() when recording, filesIn(run.DestDir) otherwise. That means including the disc_image header. I prefer this to syncing a local mirror folder, because the disc is the truth.

A blank disc should yield an empty list, and numbering should then start fresh. If listing throws an Error, the existing catch reports part numbers used up. That may mislabel a read failure, and it still needs a look. A related delivery change treats a blank disc like a fresh next disc when an archive cannot fit. A test should pin down that the parts on a multi-session disc drive the next number, while the non-recorder path is unchanged.